The headless match test that checks which match each key press plays launches the headless program once per case, one after the other, and waits for each run to end before the next begins. Every case plays a whole match, so the test takes about as long as all the matches added together. The test helpers should be able to run the same program several times at once, each run with its own arguments, in a given directory. Each run's output, error text and exit status should come back in the order the runs were given, so the test can check every case as it does today, only faster.

Right now runForked does all of its work in one call. It flushes stdio, makes two temporary files for the child's stdout and stderr, forks, runs the child function, then waits on the pid, reads both files into a ProcessResult and closes them. The status is the exit code, or 128 plus the signal number. runProgram passes runForked a lambda that changes directory, applies the environment changes, builds argv and calls execv. It exits with 126 if chdir fails and 127 if execv returns. Since the wait happens inside the same call as the fork, a caller can never have two children alive at once, and any loop over runProgram runs its cases one after another.

I split runForked at the fork. A small struct holds the pid and the two file descriptors. startForked does everything up to and including the fork and returns that struct. finishForked waits, reads the files, closes them and works out the status. runForked becomes finishForked(startForked(child)), so runInChild and runProgram behave as before. I also move the child side of runProgram into its own [[noreturn]] function, execIn, so the new concurrent helper and runProgram use the same chdir, environment and exec code. I could have used threads that each call runProgram, but then I would be forking from several threads at once and flushing shared stdio from each, which is needless trouble. Starting every child first and then reaping them in order is simpler and uses only this thread.

The new runProgramsAtOnce takes a program, a list of argument lists and a cwd. It starts one child per list, passing empty environment changes, then finishes them in the same order, so result i belongs to run i. Each child writes to its own pair of temporary files, so their output cannot mix. Waiting in order is fine even if a later child ends first, because waitpid on a specific pid still collects it. The lambda captures args by reference, but the child calls it straight after the fork, while the loop variable is still alive. One cost is that every started child holds two open descriptors until it is finished, which is fine for the handful of cases here. If chdir fails, the status is still 126, and if exec fails it is still 127, in every child.

The header needs a declaration with cwd defaulting to ".", and a comment saying the results come back in run order. The HeadlessMatch test gathers the args of every case, calls the helper once, then checks each result by index under a SCOPED_TRACE of the command. It needs <iterator> for std::size on the case array.

The test should still show that each key press gives its own first line plus the defaults, and exits with status 0. Because the results are checked by index, a mix-up in ordering would show up as a wrong match line for some case.